When a preview ends, whether it is stopped by hand or reaches the end on its own, the editing canvas can keep showing the last animation frame and not the slide that is active for editing. The same leftover frame can stay when an export is cancelled at the file prompt. After any playback ends, the canvas should show the active slide straight away, ready to edit.

Right now, stopping a preview in OnPreviewProject(false) stops the sound players and the timer, calls projectPane->stopPreview(), and then only asks for an update(). That schedules a repaint of whatever slide the pane currently holds. That slide may be the one the clock was playing, not the active one, and the pixels on screen are a frame of the animation. endPlayback() is worse: it calls stopPreview() and then switches back to MODE_EDIT without asking for any repaint. OnExportProject sets MODE_EXPORT before initExport(). If the user backs out of the file question, the code only emits cancelExport() and leaves the mode at MODE_EXPORT. The canvas may already have been painted for the export in the meantime.

I want one helper that every way out of playback calls. It takes getActiveSlide(). If that slide differs from projectPane->currentSlide, it calls showSlide(). Otherwise it calls repaint(), not update(), so the frame is replaced at once and nothing else has to paint over it. The helper also has to handle a null active slide and a missing pane. It needs a declaration in the header.

On export cancel, I reset the mode to MODE_EDIT before painting, so the canvas draws in edit mode. A test should cover all three paths: stopping mid-preview, reaching the natural end, and cancelling the export prompt. Each should end with the active slide shown in edit mode.